When the HotSync user folder's path is so long that the download pass's file names, up to "Download.pos.tmp", no longer fit within the 260 characters a path allows, the pass gives no clear sign of it. The user gets no explanation in the HotSync log, and the driver cannot tell this case from an ordinary one. The pass should load nothing, report the problem once in the HotSync log in plain words, and still finish cleanly. The pass's result, the session it works on and the desktop statuses should also become distinct types, so the tests and the driver cannot mix them up.

Today the download pass works on a SessionObjects that it fills through BeginSessionObjects. It returns a plain int that the driver compares against DownloadRan, DownloadNotRun and DownloadNoDatabase. The pass also leaves a record buffer and an app-info buffer in the session, and the driver frees them with ReleaseSessionBuffers. The desktop layer reports plain ints as well: DesktopOk, DesktopIoError, DesktopSharing, DesktopNotRegular, DesktopBadArgument. In OpenUserFile, a failure to build the path through UserFilePath comes back as DesktopBadArgument, an int that says nothing about a path being too long. I still need to check how each caller handles it. My guess is that it falls into a generic branch and never produces a line that tells the user their folder path is the cause.

The outcome set itself is the real gap. There is no value that means "the folder path is too long for the file names", so I add one to the download outcome. Along with it, the outcome, the desktop status and the session struct become proper types: DownloadOutcome, DesktopStatus and SyncSession. With a scoped enum the compiler stops a DesktopStatus from being compared with an outcome, or a stray 0 from being returned as a result. Another option would be one more int constant next to the current ones. That would keep the ambiguity that let this case hide. The session also stops carrying the buffers, which probably means the pass now owns and frees its own buffers. That removes the release step from the driver and the risk that a path which returns early leaves them allocated.

The message should match the pass's other complaints: "Korvalo - Problem loading the download file: the path of the HotSync user folder is too long; nothing was loaded". The other hunks move literal log lines into shared constants. This line probably belongs there too, so the test's exact text and the code come from one place. The database was already opened when the path fails, so FinishPass must still run as the last handheld operation, as the header comment says: FinishPass runs whenever the database is open. The test also closes the handle if one is left.

For edge cases I build the folder from the test home plus 'u' characters up to 250 characters, then a trailing slash. I assert that this still fits in properties.userFolder, so the check that fails is the path-length check and not the copy into the properties. I clear the HotSync log first and require exactly one entry, so the case cannot log twice. For example, it must not report the long path and then a missing or unreadable file as well.

The other tests only need to follow the types. The fault tables use DesktopStatus::IoError, DesktopStatus::Sharing and DesktopStatus::NotRegular. The open-failure case's status field becomes a DesktopStatus. The driver-level test, now called OutcomeAndHandleForTheDriver, loses its buffer column and compares DownloadOutcome values. A full download, an ordinary one and one without a file still run and leave the handle. An action without a download and a failed create still leave none. The upload tests and the driver change in the same way on their side.

So the new test pins down three things: the distinct PathTooLong outcome from RunDownloadPass, exactly one log line with the exact wording, and FinishPass as the last journal operation. The existing table keeps pinning the handle that the driver must close in every other case.